Vertex buffers and index buffers behave identically apart from what they hold: both are plain byte arrays that lock a range, unlock, and tell the device to stop tracking them when released. Today, though, each has its own copy of that locking, cleanup and creation logic, so any fix has to be made twice and the copies can drift apart. The header comment on the vertex buffer's lock also claims a size of 0 means "to the end", which the code does not do. I want one shared implementation, with an accurate comment and no change in behaviour for callers.

Right now `VertexBuffer` and `IndexBuffer` are separate `RefCounted` classes with the same members: `m_bytes`, `m_device`, `m_pool` and `m_locked`. Their `Lock` and `Unlock` bodies match line for line. `Lock` rejects a null `data`, a negative offset or size, or a range past `Length()`, and refuses a second lock. Both destructors call `ForgetObject(this)`, `Track(m_pool, 0, false)` and `Release()` on the device. `Device::CreateVertexBuffer` and `CreateIndexBuffer` also repeat the same steps: null `*out`, check the length is in `(0, 64 << 20]`, allocate with nothrow, fill the bytes, `AddRef`, `Track`. The only real difference is that the index path also requires `Format::Index16`.

I'll pull the shared state and behaviour into a base class, `DeviceBuffer`, that holds the fields, `Lock`, `Unlock`, `Length`, `Data` and the destructor. `VertexBuffer` and `IndexBuffer` become thin subclasses with private constructors and defaulted destructors, and both still name `Device` as a friend. The base constructor is protected so only subclasses can build one. On the creation side, a private member template `NewBuffer<T>` handles the common steps. `CreateIndexBuffer` first checks the format, nulling `*out` when `out` is non-null, and then hands off to it. I could have merged the two public create methods or added a type tag, but the callers' API, which takes `VertexBuffer**` and `IndexBuffer**`, must not change. A template gives each its correct type without casts. The template is only used inside this source file, so I can define it here instead of in the header.

Some things need care. `Device` has to name `DeviceBuffer` as a friend instead of the two old classes, because the base destructor now calls the private `ForgetObject` and `Track`. `ForgetObject` is passed `this` from the base destructor. With single inheritance that is probably the same address the device recorded when the buffer was created. Still, I want to check how objects get registered, so the lookup does not miss. For the index path, the order of checks changes, with format checked before length. Every invalid case still returns `kErrInvalidCall`, and `*out` is still null whenever `out` is non-null. A null `out` still returns `kErrInvalidCall` without being written to. I'm also fixing the lock comment: a size of 0 locks zero bytes at `offset`, not to the end. The new comment says that out-of-range requests and a second lock are rejected.

The old vertex comment about 28-byte vertices moves to the `VertexBuffer` subclass, and the base gets a comment covering both uses. Nothing outside the device layer should need to change. Code that only uses `Lock`, `Unlock`, `Length` and `Data` keeps compiling through inheritance. I'll still search for code that relies on the two being unrelated types.

Tests should cover both buffer types the same way: lock bounds (negative values, overflow past `Length()`, a zero size), double lock, unlock without a lock, and lengths of 0 and just over 64 MiB. For index buffers, a format other than `Index16` must be refused with `*out` null. Tests should also confirm that releasing either kind brings the pool accounting and the device reference count back to where they started.